Points at the extreme dates or magnitudes are drawn right on the plot's border, where they get clipped. The end phase ticks also fall on the edge, and the code patches that with a fudged extra tick at 0.497 or 0.99. The data should sit a few pixels in from every edge, with the scales staying in step and printed or exported pages matching the screen.

Right now Scaler sets each canvas's user system straight from shownRange, so the minimum and maximum land on the pixel border. WriteJDScale works around the right edge by drawing extra ticks at 0.497 or 0.99. My fix is to widen the ranges by a fixed pixel margin, kPlotEdgePx, taken from the picture's real width and height. A fixed fraction would look different at each window size. When the picture is 4·kPlotEdgePx or smaller, I leave the range alone so the division stays sane. With the margin in place the fudge ticks go, and printing or export needs the margin passed as a fraction of picView's width.

Tests can no longer compare userSystem exactly. They have to strip the margin first, on the axes that carry it (magnitude only for picMagScale, JD only for the JD strip), then compare within a tolerance. In this session test the strip text therefore has to go through insetSystem and format with 'g', 6 precision, so rounding noise doesn't show in the labels. The phase tests should drop the 0.497 and 0.99 ticks.